The layout code keeps two separate lists of kinds: one for parsed layout items and one for compiled steps. They overlap almost entirely but differ in small ways. A group is called one thing in the parsed tree and another in the compiled form, and BN exists only on the parsed side. Every new kind has to be added twice, and the two lists can drift apart without anyone noticing. The reader, the writer and the compiler should all share one set of kinds. Output and reading behaviour must stay exactly the same.

Right now `Item` has its own nested `Kind` enum with `Group` and `BN`. `Op` has a different one with `TextAll`, `Open` and `Close` but no `BN`. The `Writer` switches on `Op::Kind` and the `Reader` walk switches on `Item::Kind`. I'm replacing both with a single `LayoutKind` that both structs use. A parsed group becomes an `Open` item holding its children in `group`, so "group" and "open" stop being two names for the same idea. The other option is to keep both enums and convert between them at compile time, but that keeps the duplication this work is meant to remove.

In the Writer, the single-field path already has a `default` branch for fixed-width text, so only its labels change. The main step loop switches on `op.kind` with no default. Once `BN` is part of the shared kind, that switch has to name it, or the compiler will warn about an unhandled enumerator. BN writes nothing, so its case is an empty break.

The compiler probably still drops BN items when it flattens the tree into steps, so that case should never actually run. That needs checking. In the Reader, `Group` becomes `Open`, and BN still falls into the default that reads nothing. Every other place that names `Item::Kind` or `Op::Kind`, the parser and compiler most likely, needs the same rename. `TextAll` and `Close` now also exist on items, and any switch over items needs to handle them sensibly.

Tests should confirm the behaviour doesn't change. Writing layouts with repeated nested groups, literals, slashes, colons and BN should give byte-identical output to before. Reading the same layouts should fill the same targets, including a layout that ends at a colon when the targets run out.